The printed-output comparison test has two problems when PRATELIA_RECORD_PRINTS=1 is set. First, each golden file is rewritten and the test then simply returns, so it passes. If the variable is left set in a shell or a CI job, the suite goes green while comparing nothing. Second, a failed or short write goes unnoticed. A recording run should say which files it wrote and should never count as a pass. The lavori-minori example work should also have its print recorded and checked along with the other works.

Today, when PRATELIA_RECORD_PRINTS is 1, printsAsRecorded creates the golden folder, opens the file for truncating write under a bare QVERIFY, writes the joined print, and returns. The ignored return value of write means a partial write goes unreported. The early return means the data row counts as passed. A forgotten environment variable therefore turns the whole check into a no-op that still reports success. That is the real hazard: a print regression would be recorded over silently and would look green.

I want the recording branch to end in a failure on purpose. A skip is the other obvious choice, but skips are easy to overlook in a summary and can still read as "fine". A failure that names the file and tells the user to review the changes and run again without the variable cannot be mistaken for a comparison. Before failing, the branch should check the open with QVERIFY2 carrying the golden path, compare the bytes written against the byte array's size, close the file so the write is flushed before the failure message, and log a qInfo line with the path and line count. The header comment should explain why recording fails.

Every row fails, but a single run still records the whole set, one failing row per work, which is fine. I also add lavori-minori.pratelia to the list of works in printsAsRecorded_data. Its golden file probably does not exist yet and must be recorded with this mode first, and it needs a look before it is committed. A later run without the variable should then pass for all works, confirming the comparison path is unchanged.